The access specifiers in this header (public and private) sit flush at column zero. The project's style indents them by two spaces inside a class body. This header should match that convention so reviews and formatter runs stay free of whitespace-only noise.

Every class in this header writes its access specifiers at the start of the line. That covers IApplicationDelegate, vekstal::app::App, Application, and tessellatorium::App. Members are indented four spaces, so the labels stand out against the rest of the body. The wanted style puts each label at a two-space indent, halfway between the class line and the members. That is probably what the formatter configuration produces, so running it would currently rewrite this file.

The fix is purely cosmetic. I re-indent each public: and private: label by two spaces and leave declarations, comments and member order untouched. I'm not moving members or merging sections, because behaviour and ABI must stay the same. Other headers may need the same treatment, and that still needs a look. A test can't pin anything down beyond the header still compiling. Running the formatter check should show no remaining differences for this file.